Downloads made through libcurl ignore the proxy the user has configured. Behind a proxy, HTTP and HTTPS transfers, the header-only length checks and the real-URL resolution all try to connect directly and fail. Every libcurl request should honour the user's proxy for the URL being fetched.

Today SetCommonOptions(handle) is the one place every libcurl request gets its shared settings: redirects followed up to kMaxRedirects and limited to HTTP and HTTPS, the allowed protocols, best-effort revocation, and the server certificate check. Nothing there sets a proxy, so each request connects directly. Because all callers already go through this function (SetBodyTransferOptions, SetHeadOptions, GetDownloadFileLength_Str, and the downloader's getRealDownloadUrl), adding the proxy there covers them all at once. Patching each call site would be easy to miss in a future one.

The proxy can depend on the destination, for example bypass lists or per-scheme settings, so the function needs the URL. I give SetCommonOptions a url parameter, pass the same string each caller already hands to CURLOPT_URL, and fold the result of a SetUserProxy(handle, url) call from UserProxy.h into the returned flags. I update the header comment to match. Local file:// requests should probably get no proxy; that needs a look in the proxy helper. A redirect to another host keeps the proxy chosen for the first URL. Tests should check that a configured proxy is applied to each kind of request, and that no proxy leaves behaviour unchanged.